Rendering a large page is far slower and uses far more memory than it should. A page whose data holds big texts, such as a member list that can run to megabytes, gets copied again and again along the render path. The action's values are copied into the page data, then into the template library's data, then the rendered body is copied into the layout and escaped one character at a time. Pages should render with the same HTML and the same escaping as today, including layouts that place the content inside sections, but without the repeated whole-page copies.

Today the frame builds the page data with `PageData(ex)`, which copies `c.page_values` and adds the frame's own values. `Views::Render` takes that as a const reference, and `ToData` walks it and copies every text into a kainjow `Data`. The page renders through `render(data)`, and the body is then stored as `content` in the data. The layout renders that data again and returns a fresh string. So a megabyte text gets copied when it is taken out of the context, copied again into `Data`, copied again as a body string going into `Data`, and copied once more as the layout renders `{{{content}}}`. On top of that, `render` returns through a string stream and copies the whole result at the end. The library's default HTML escape also appends character by character.

I want one ownership path. `Render` takes `PageValue` by value, and `ToData` takes an rvalue and moves texts, list items and members out. That needs mutable accessors on `PageValue`, which are the only new public surface. Callers change with it. `Apply` moves `c.page_values` into `PageData`, since that is its last use. `ErrorPage` passes a copy, because the context's values may still be wanted. The header comment must say that `Render` takes its data over.

For output, I use the render overload that takes a handler and append each piece straight into a caller string, which avoids the stream's final copy. For the layout, the better fix is to keep the body out of `Data` entirely. If the layout source holds exactly one `{{{content}}}`, I cut it there and compile the head and the tail as separate templates. The page is then the head's output, then the body, then the tail's output. This only works when both halves stand alone. A layout like `{{#on}}[{{{content}}}]{{/on}}` splits into halves with an unclosed section, which is invalid, so I fall back to the full layout with `content` set. The same fallback covers zero or several occurrences. The test needs to cover the section case, because a naive split would silently lose the wrapping. `page_title` still has to be set before either path. The split halves go through `ExpandPartials` like the whole layout does.

The custom escape must produce exactly the library's entities: `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&apos;` for `&<>"'`. It uses `find_first_of` to append the unescaped runs whole. Multi-byte UTF-8 passes through untouched, since no byte in it matches those ASCII characters. I route every compile through one helper so that pages, the layout and its halves all get the same escape.

On thread safety, templates are still borrowed per render through `copies->Borrow()`, and the head and tail are `Page`s with their own pools, so concurrent renders behave as before. I'll note that in the header.

Tests should pin down two things. First, that `{{v}}` escapes every special character, leaves CJK text intact, and that `{{{v}}}` stays raw. Second, that a layout with `{{{content}}}` inside a section still wraps the page correctly, for example `<div>[<p>x</p>]</div>`. The existing layout-and-title test covers the split path for ordinary layouts.